Laying out a note's lines builds a fresh vector of line boxes on every call. When notes are measured or painted repeatedly, that means a new allocation each time. Callers should be able to reuse their own storage for the boxes, and the existing returning form should keep working.

Today LineBoxes builds a local vector, pushes one LineBox per TextLine, and returns it. Each box after the first takes its baseline from the previous box via boxes.back(), and an empty line takes default_height. A caller that lays out many notes per paint, probably in outline and painting paths, allocates a new vector every time. The painter code around it is already being tightened, for example by caching the text height and collecting the led notes in one pass.

I'll add an overload that writes into a caller-owned vector. It clears the vector first and then fills it with the same loop, so the capacity carries over between calls. The old function becomes a thin wrapper over the new one, which keeps one copy of the layout logic. I prefer an out-pointer to a reference because it matches the style of nearby functions such as NoteOutline(..., &outline). The clear() is essential, since boxes.back() must refer to this call's previous line and not to leftovers from an earlier call. The header needs the new declaration. A test should call the overload twice on the same vector with different lines and check that the result matches the returning form, including baselines and the empty-line case.